The background task that preloads the FreeImage library swallows every std::exception silently. Since no caller ever reads its result, a genuine program fault during that load disappears without a trace. Such faults should be reported instead of ignored, so bugs surface.

LoadImageLibrariesMeanwhile starts FreeImage() on an async thread purely to warm the library while other work proceeds; the conversion later loads it again. Today the lambda catches const std::exception& and does nothing. Because nobody takes the future's result, whatever the task catches or lets slip is never told anywhere: a real program fault vanishes quietly. Anything not derived from std::exception is not caught here either, so it ends up stored in a future no one reads.

I want to catch everything with catch (...) and call ReportProgramFault with a short label, "loading FreeImage", from base/Exceptions.h. The obvious alternative of having a caller get() the future would change the timing of this fire-and-forget preload, so reporting in place is the better fit; a comment will say that. I still need to check that ReportProgramFault works inside a catch block on a worker thread and what it does with ordinary, expected load failures, which should probably not count as faults. A test should throw from the preload and confirm the report carries that label.